Two kernel test files each carry their own copy of the OpenMP thread helpers, and the test that checks element indices past 2^31 sets up its huge sparse planes by hand with mmap and munmap right in the test body. The duplicates can drift apart. If only some of the reservations succeed, the test skips and leaves the others mapped. Other tests that need the same huge result planes would have to copy the setup again. I want this test-only plumbing defined once, with mappings that are always released, and the kernels checked exactly as they are now.

Right now this test file and a sibling test file each define `mostThreads` and `useThreads`. The definitions are guarded by `SPECTROGRID_OPENMP`: with OpenMP the limit is 4 threads and the helper calls `omp_set_num_threads`, and without it the limit is 1 and the helper does nothing. Both files include `<omp.h>` under the same guard. The definitions are the same today, but nothing keeps them that way. I plan to move them into a shared `core_test_support.h` that both files include, and delete the local copies and their `<omp.h>` includes.

The larger item is `ElementIndicesUse64Bits`. It builds a K x 40 result with K = 2^26, so the last rows sit past element 2^31. It maps `real`, `imag` and a K-double frequency array with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so only the pages the unit touches are ever backed by memory. If any of the three calls returns MAP_FAILED, it calls GTEST_SKIP. That leaves behind any mapping that did succeed, because the munmap calls only run at the end of the body. The mmap sizes also appear again in the munmap calls, which is fragile by hand. I'll put all of this in a `HugePlanes` type in the support header. Its constructor takes the frame count and does the three reservations, and it exposes `reserved`, a static `K`, `frames`, `frequencies`, `real` and `imag`. Its destructor unmaps whatever was actually reserved, so every exit path releases the memory, including the skip and a partial failure.

A RAII helper also fits better than a plain setup function that returns raw pointers, because the cleanup is the part most easily gotten wrong. It also fits better than a test fixture. The test is already a `TEST_P` on `Kernel`, and only this one test needs the planes, so a fixture would push the cost onto every parameterised case. The `#if !defined(_WIN32)` guard stays around the test, because the helper is built on mmap. Once the mapping moves out, this file no longer needs `<sys/mman.h>`.

The body of the test stays the same apart from names. It still fills frequencies for the last 19 rows, runs each split except `Split::half` through the frame-lane or frequency-lane unit, and compares against `reference::roundedProduct`. The KernelTask gets `{huge.real, huge.imag}` as its planes, and the checks read `huge.real` and `huge.imag` at `k + j * K` rather than going through `task.planes`. Those point at the same memory, so the check means the same. The index must stay 64-bit, since `k` and `j` are `std::int64_t`. Casting `K` to `std::int32_t` for `frequencyCount` is still fine, because 2^26 fits.

A sibling source file is also being changed to share the tile walk between the two lane orientations. That is the code this test exercises, so keeping the test's meaning unchanged matters. I'm not changing any of its assertions, only where the scaffolding lives. I should still check that the sibling test file uses `mostThreads` and `useThreads` exactly as before, and that nothing else defines them and would clash once the header is included.

The test should still pin down that a unit in the far corner writes the right values past element 2^31 for both lane orientations. It should skip cleanly when the address space can't be reserved. With the helper in place, that skip no longer leaves mappings behind. The thread-count tests in both files should also run with the same limits as before, 4 with OpenMP and 1 without.